findFiles sometimes reports a failure after listing a directory successfully. This happens when the directory holds a dangling symbolic link. Callers then treat a complete listing as an error. The search should report an error only when reading the directory actually fails.

Right now findFiles clears errno once, before the readdir loop. After the loop ends it copies errno into result.error. The loop body filters entries with isDirectoryEntry, which follows links, so a dangling link leaves errno set. readdir returns null both at the end of the stream and on failure, and the only way to tell them apart is errno. As a result, a stale value from the filter leaks into result.error even though the directory was read to the end.

The fix is to clear errno right before each readdir call and capture it only at the moment readdir returns null, then break. That way the value belongs to readdir alone. I could instead save and restore errno around isDirectoryEntry. That would be fragile, because any other call added to the loop later would bring the same problem back. Once the loop exits, only closedir runs, and its errno is not read, so nothing else needs to move. A test should put a dangling link in a directory, check that error is zero, and check that the other matching names are still returned.